The table-driven warehouse stock test checks that auditing a bill moves quantity and price, and that un-auditing restores the quantity, but it never checks the price after the un-audit. So nothing guards the cost a reversal leaves behind. A production receipt that moved the average cost should, once un-audited, show the cost from before it. Reversals that leave the row at the price the audit set, such as a receipt into zero stock that drops back to zero, should keep that price. Every case in the table should state and check its expected price after the un-audit.

Right now each StockCase row carries the quantity and price expected after the audit. After service.unaudit returns BillOutcome::Done, the test compares only the quantity, `->first`, with the starting quantity, or with an empty Decimal when there was no stock row. The price, `->second`, is never looked at after the reversal. A change to how un-audit treats the average cost could therefore go unnoticed.

The cases do not all behave alike, so a blanket rule will not work. I can't assert "price goes back to the starting price", because the receipts into zero stock or into a warehouse that never held the goods have no useful starting price. There the expected state after the reversal is a zero quantity with the price the audit set (2.5) still on it. The receipt onto negative stock is in the same spirit: it expects the price to stay at the line's 3. I also can't assert "price stays at priceAfter", because the production receipt moved the average to 3 and should come back to 2. The plain way out is one more column per row, priceUnaudited, with a short comment that a reversal leaving zero keeps the price.

Filling the column, the issue cases and the return at unchanged cost repeat their priceAfter, since the cost never moved (5, 2, 2). The issue that creates a stock row expects 0. The receipts into empty or absent stock expect 2.5, and the receipt onto negative stock expects 3. Only the production receipt differs from its priceAfter, expecting 2. The brace-initialised rows need the extra string at the end, and one of the one-line rows gets wrapped.

The test then adds one check after the existing quantity check. It compares the stock row's price with BillFixture::d(c.priceUnaudited) and streams c.what so a failure names the case. If the production receipt case fails, that points at the un-audit cost path and not at the table, so I should look at how the reversal recomputes the average before changing any expectation.